Quintaval's main program shows its text in English only, whatever language the desktop uses. It should load the translations shipped with the program at start-up, as the widget host and the title command are being made to do, so users see it in their own language.

Today main sets the application name, display name and desktop file name, then turns off quit-on-last-window-closed. Nothing installs a translator, so every tr() string in the settings window, the status item and the panel falls back to its English source text. The widget host and quintaval-title are gaining the same call to TranslationLoader::install with TranslationLoader::directoryForRunningProgram(). Using that one shared helper here keeps all three programs finding the .qm files the same way, instead of writing a separate QTranslator setup in each main.

The install has to come right after the QApplication exists and before any window, status item or menu is built. Any text read earlier through tr() would stay English. Putting it just after the naming calls does that. The case where no translation for the locale is found should quietly leave English in place; I still need to check that the loader does this. A test should pin down that a translated string appears once install has run with a directory holding a matching catalogue.